When a complex selection cannot be answered by the store, every person is loaded one at a time and their events are read separately. On large genealogies this is slow. When the conditions only look at identity, displayed parents and a person's own events, the selection should read everything in a few passes over the store. It must still return exactly the same persons.

Today, when a condition does not convert to SQL, TSelectionComplexe::Execute falls back to ParPersonne. That loads each person and their events one by one, so every person costs separate queries. For conditions that only need identity, parents and the person's own events, I can read all those events in one statement. I walk it alongside a walk of the persons in number order. In this file I add a store helper that runs one SELECT on Evenements filtered to Type = 0 and NoPersA > 0, ordered by NoPersA then RANG_A. It fills a reused TEvenement::TEnreg with the label, datum, date (rebuilt via TDateKY::DepuisFormeStockee from Acte, TypeCalend and Date), place number and lieu-dit, and leaves the lists unloaded. It calls the action for each event and returns false if the query fails to open, so the caller can fall back.

The header needs <functional> and the evenement include. The selection class gains ParParcours and a parParcours flag so tests can force the old path. The test should check that both paths return identical sets for every case, including those the store answers.